The import benchmark hands the import engine a sheet it builds in memory, so it times header matching, checking, importing and undo, but never the step a shop actually goes through first: opening an .xlsx file. Whatever that read costs, in time or in peak memory, is missing from the numbers. The benchmark should measure the whole path a real import takes. That means reading a real workbook of the requested size from disk, and reporting the read time and the file size alongside the rest. The import should also be recorded under the file's real name and content hash.

Today the benchmark builds a sheets::Table with productSheet(rows, tag) and times only that construction. It then passes the table straight to the import request. That build step costs almost nothing and is not what a user waits for. The request carries a made-up file name, "bench.xlsx", and a hash taken from the tag's bytes through import::BytesHash. The summary line "check + import" therefore leaves out the file read completely. The "sheet in memory" figure shows what the generated table costs, not what the sheet reader leaves behind after parsing a workbook.

To measure the real path I need a real file. The cheapest way is to keep productSheet as the source of data and write it out to an .xlsx in the temporary folder the benchmark already uses, called home. I'll put a small writeWorkbook helper in the anonymous namespace. It turns each cell into text with sheets::cellText, calls sheets::WriteWorkbook with the headers and a sheet name, and prints the error and returns false if the write fails, so main can exit with 1. Writing texts rather than typed cells matches how a shop often types a sheet, with dates as yyyy-MM-dd. It also means header matching and checking have to parse those texts the way they would in real use. I still need to confirm that the checker accepts that date form.

Another option is to ship a fixed sample workbook. That would fix the row count and add a binary file to the repository, while the existing rows argument already lets me scale the data. Generating the file at run time keeps it scalable, and it keeps the tag-based unique codes, so repeated runs against the shared server don't collide.

Only the read is timed. The file write happens before the clock starts, because writing is not part of an import. I'll print the workbook size in kB and take a "before reading" memory sample. Then I time sheets::ReadSheet(file, {}), move its table into `table`, and report the row count it returned. If the read fails I print the error but still continue. The printed row count, probably 0 in that case, makes the failure plain, and the later steps will show it too. The read time is kept in readMs, so the final summary line can become "read + check + import" with the read included. That keeps the number comparable to what a user experiences end to end.

The request should look like a real one. fileName becomes the workbook's own name taken through QFileInfo, and fileHash comes from import::FileHash(file) instead of hashing the tag. That way the batch records look like a real import, and duplicate detection by hash, if there is any, sees a real file hash. The new includes needed are the sheet reader header, QDir and QFileInfo.

What a run should confirm: the row count read back equals `rows` (assuming the read returns only data rows), so nothing is dropped or duplicated. The import still reports done and the expected number of new products. Undo still removes the batch. Peak memory now includes the reader's parsing. Since each run uses a fresh temporary folder and a new tag, the FileHash values should differ between runs and not trip any duplicate-file guard.